When a print job fails, the print thread records a bare integer and logs nothing, so several different failures look identical. A carriage that never finished the previous pass, a Y feed step that failed and an X print move that failed all end up as one "print move failed" code. A cleaning before the job and a cleaning during it share one code too, and a pass the data processor would not hand over leaves only its raw number. I want each way a job can fail to be told apart and named in a warning that gives the pass. Callers must still get the integer error they read today.

Today PrintProcThread keeps an int error that starts at 0 and is set from KeCode constants at each failure site but the pass processor's. Three different sites write KeCode::kPrintMoveFailed: WaitPassDone not returning 0 without a stop, MoveYStep returning 0 or less without a stop, and PrintXMove returning 0 or less. Both cleaning failures write kCleaningFailed. When ProcessPass returns 0 or less, its value goes straight into error, and the retry loop compares it against a literal -9. At the end, the end-of-job move is skipped when error equals kPrintMoveFailed, and it is told the job succeeded only when error is 0 and no stop is pending. If error is negative, the job is torn down and error is copied into m_lastError, with no log line. Once the thread exits, nobody can tell which step actually failed.

The fix is to track the outcome as a named result, the way the neighbouring code is moving. InitBoard now returns KeResult<KeInitResult>, PrintPHStatus uses KeNozzlePatternResult, and DoStartTask's declaration becomes KeResult<KeJobStartResult>. I'll hold the outcome as a KeResult<KePrintResult> with its own name for each site. The three motion failures become PreviousPassNotDone, YStepFailed and PrintMoveFailed. The cleaning failures become CleanBeforeJobFailed and CleaningFailed. Alongside those go HomeBeforeFirstPass and PassNotSent, with Done as the starting value. On failure I log a warning with the pass index and KeResultText of the name, then set m_lastError through KeCallerCode. That keeps the integer interface callers use while the thread itself reasons in names. Whether KeCallerCode returns the same numbers callers received before for each of these cases still needs a look. I'd rather not change what the host sees as a side effect.

I could simply add more KeCode constants, but keeping raw ints means the end-of-job check stays a comparison against magic values. The "which failures skip the end move" rule would then stay implicit. Instead I'll put that rule in a small helper that covers exactly the three former kPrintMoveFailed sites. That way the end-move behaviour does not change: those three still skip EndJobMove, and every other outcome still runs it, with success only for Done and no stop. The test for reporting a failure moves from error < 0 to name != Done. That should be equivalent, provided every named failure was a negative code before, which is probably the case but worth confirming.

The pass processor's return value needs care. It goes through a mapping helper. kPassRefused, the named form of -9, becomes PassRefused, and kPassNoBuffer becomes PassNoBuffer. Any other negative value becomes PassNotPrepared and keeps the raw number in the result's value, so nothing is lost. A return of 0, meaning past the end or aborted, maps to Done, as the old error = 0 did. The retry loop uses kPassRefused instead of -9, so those constants have to exist on CPrintDataProc and match what ProcessPass returns.

The tail processor in DoTailPrtProc has to follow the new DoStartTask return type. It should check that the name is Started rather than testing the int for being greater than 0. DoStartTask's own body and any other callers must be updated to return the named result.

Tests should pin down a few things. Each failure site yields its own name, and the warning names it along with the pass. EndJobMove is skipped for exactly PreviousPassNotDone, YStepFailed and PrintMoveFailed. EndJobMove gets the success flag only for Done with no stop. A ProcessPass return of 0 ends the job without a failure. A refusal that is still refused after WaitDeviceBack stops returning 1 reports PassRefused. An unrecognised negative return keeps its number. And m_lastError holds the caller code for each case.